The shell's minisign code cannot be built for Windows today: it depends on a signature library that the Windows build does not have. It is needed both for reading the base64 in public key and signature files and for checking downloaded files. I want this file to compile and link on Windows as part of the wider Windows port. Key and signature files should still parse there. Until real checks exist on Windows, any attempt to verify a download must fail with a clear message and must never pass, so that nothing unchecked is ever run.

This file pulls in sodium.h with no condition, and every path goes through it. A lazily cached sodium_ready calls sodium_init. decode_base64 trims whitespace from both ends and then hands the text to the library's decoder. Two helpers in the anonymous namespace use the library: read_whole, for the legacy form where Ed25519 signs the whole file, and blake2b_512, which streams the file through crypto_generichash. verify_file checks that the key ids match, checks the file's signature, and then checks the trusted comment against the key. The Windows build has no libsodium, so none of this compiles there.

Two separate needs are tangled together. Parsing the public key and the signature needs only base64. decode_exact lives outside the library code and probably calls decode_base64, so parse_public_key and parse_signature still work if decoding works. Verification truly needs Ed25519 and BLAKE2b. I could bring libsodium into the Windows build, or write Ed25519 on a system API. Either one is bigger work than this port step. So for now I guard only the library-bound parts with _WIN32. On Windows I decode base64 with a small routine of my own and leave verification out.

The decoder keeps the shared whitespace trimming and then must be strict. The length must be a multiple of 4. '=' counts as padding only in the last block and only at positions 2 or 3. If position 2 is padding, position 3 must be too, which rejects forms like "ab=c". Any other character, or '=' anywhere else, fails. The output gets one byte per block, plus a second byte when the third character is not padding and a third when the fourth is not. Empty text after trimming gives an empty string. The library's decoder may differ on empty input or on leftover nonzero bits before the padding, which this routine ignores. I need to check that, but for real key and signature files, which have fixed sizes, the results should match.

For verify_file on Windows, the one choice I accept is failing closed. It ignores its arguments and returns the message "signature checks are not built for Windows yet". Callers already treat any returned string as a failed check, so the updater refuses the download and never runs it. read_whole, blake2b_512 and sodium_ready go behind the same guard. Otherwise they would not compile, or they would sit unused.

Outside this file, the Windows build must stop asking for libsodium. The same port guards the curl and iconv code in the HTTP layer, the signal and crash handlers, and errno in IoError, so this fits that pattern. trusted_file_name and the parsing functions stay shared between both platforms.

The tests should hold the decoder to known vectors: lengths that are not a multiple of 4, padding in the middle, "ab=c", one and two padding characters, and a real public key and signature file parsed the same way on both platforms. On Windows, verify_file must return the error message for any input, even a correctly signed file. The existing verification tests should still pass elsewhere.